Report loops over a client dataset slow down as the rows grow. Every read through a field object looks its column up by name again. Every Locate splits the field list, resolves each name, copies the key values and converts each key once per row it tests. Sorting on an index builds a separate small key vector for every row. The aim is that a report reading the same fields and locating on the same key list row after row does this work once. Results must not change, and field objects must still read the right column after the dataset's fields change.

Today a TField holds only its dataset and a name. IsNull, Value, CellRef and SetValue each call FieldIndexOrFail(name_) before touching the cell, so a report that reads eight fields per row does eight name searches per row. Locate is worse. On each call it splits keyFields, resolves every name, copies keyValues.Items() into a new vector, and then calls CellMatches for each row. CellMatches converts the key with AsString, AsDouble, AsBoolean or AsDateTime on every comparison and catches an exception whenever it fails. RebuildOrder keeps a vector of SortKey vectors, one heap block per row.

I want a field object to remember its column together with a version of the dataset's fields. TField::Column() compares its stored version with the dataset's fieldsVersion_ and only searches by name again when they differ. FieldByName and Fields already know the index, so they pass it and the current version in. The report code builds field objects from a name alone, before the product dataset is open, and relies on them resolving at first read, with a missing name failing there. The by-name constructor must therefore start from a version that can never match. Fields(int) keeps its old answer for repeated names: it resolves by name, so the first field of that name answers, as it did before.

For the version to mean anything, every place that changes CurrentFields() has to bump it. I see AddFieldDef, ClearFieldDefs, Adopt, and the no-packet branch of SetData. I still need to check whether Close, CreateDataSet or anything else swaps the field list without going through Adopt. I considered caching the column in the field and dropping it on an explicit reset call. A counter is simpler, though, because copies of TField all go stale together without the dataset having to track them.

For Locate, I keep the resolved columns keyed by the exact keyFields string and the version, so a per-row Locate on "IDTPIMPOSFIS;VRPERCSITTRIB" resolves once. The new columns are built in a local vector and stored only after every name resolves, so a failing name leaves the cache as it was. The initial cached state must not match an empty list, so that an empty list still fails with "Locate needs at least one key field". The key values are read in place through a pointer to Items(), which works only because Items() hands back a reference. The field defs for matching come from CurrentFields(), the same list the names were resolved against.

CellMatches becomes a per-key matcher. It converts the key lazily at the first non-null cell, then remembers whether that worked, so a key that does not convert costs one exception instead of one per row. The null rules do not change: a null or empty key matches only null or empty cells, and that check happens before any conversion. The Integer case still compares through a double, so "21.5" does not match 22. I put the conversion off because a column of nulls, or a null key, never needs it.

RebuildOrder becomes a single table of n times width keys, with row a's keys starting at a*width. The sort stays stable and compares field by field as before. I should check whether an index can come back with no columns, since indexing an empty table needs care. Tests should cover these cases:
- a field object read after AddFieldDef, ClearFieldDefs or SetData.
- a field object built by name before the dataset opens.
- a missing name failing at first read.
- Locate repeated with the same list after the fields change.
- an empty field list still failing.
- a non-converting key matching nothing.
- a null key matching only null cells.
- an index order that comes out the same as before.